The fixtures window tests can only put one kind of fixture on the plan: a red/green/blue fixture at one fixed spot. Tests that need a dimmer-only fixture, or several fixtures at different places on the plan, cannot be written without repeating the setup by hand.

Today Patch in CFixturesWindowRig always builds a CLibraryProfile with a red colour set via ProfileBuilder::AddColorSet, and always places the CPatchedFixture at position 10, 10. Every fixture a test creates is therefore the same kind and stacked in the same spot. That is fine for tests that only need one fixture. It fails for tests that click on a particular fixture on the plan, probably through the new screen-point click helper in the synthetic mouse code, or that compare a colour fixture with a plain dimmer.

I prefer to widen Patch with defaulted parameters rather than add a second helper. One argument chooses colour or dimmer, using ProfileBuilder::AddDimmer for the latter. The other gives the plan point as a QPoint. Because the defaults are colour and 10, 10, existing callers behave exactly as before. New tests should pin down that fixtures at different points can each be reached by a click at their own location, and that a dimmer-only fixture is handled correctly.